When answers are collected from the lesson folders, every answer file in a folder is credited to the student named in that folder's UCHENIK.TXT. Files left behind by an earlier student at the same computer then look like the current student's work. The teacher should still see such an answer, but it should be set apart, in grey, with a note saying it was saved before the student gave a name and may belong to a previous student.

Today the collector credits each answer file, and each answer found only in the exit report, to the student in the folder's UCHENIK.TXT. Each answer carries only its text, its time and whether it came from the report. Nothing compares an answer's time with the student's. That comparison would not help yet anyway, because the player rewrites UCHENIK.TXT on every start, so its time says nothing about when this student began.

So the player has to rewrite the student file only when a different name is given. Its time then marks this student's first start here. Deleting old answer files at start is the other obvious fix, but it would throw away work. The collector then records the student file's time when the file parses and flags any answer saved a minute or more before it. The margin allows for copies that shift file times by seconds. A folder with no student file, or a damaged one, has no such time, so nothing is flagged there. The flag has to reach the page: an "earlier" class on the cell, a grey style, and a note added after the usual time text. The page keeps showing the answer rather than dropping it.

In the class_of_25 test I will give pc16 an answer file for task 5, dated before its student file. The test checks that the cell still reads "чужд" and that its time carries the "before the name" remark. It also checks that the page has the grey "earlier" cell with the full note. The other rows' expectations, including the count of 22 rows, should stay as they are.